Converting a recording with an audio track takes noticeably longer than it should. The audio is filtered and encoded to AAC at the same time as the video packets are read and muxed, one step after another, so whichever side is slower holds up the other. For long recordings the audio encoding ends up setting the pace of the whole conversion. Audio work should run alongside the video reading and muxing. The output must stay the same as now: packets interleaved by decoding time, errors reported as before, and inputs without audio handled as they are today.

Right now WritePackets pulls from the VideoInput and the AudioInput on the calling thread. It takes whichever packet has the earlier dts, using av_compare_ts, rescales it from its source time base to the stream's, and hands it to av_interleaved_write_frame. Each call to AudioInput::Next may run the filter graph and the AAC encoder before it returns a packet. So the audio encoding happens in line with video reading and muxing, and the two never overlap. That serial encoding is what makes conversions slow.

My plan is to put the AudioInput behind a pump that runs Next on its own thread and feeds a bounded queue. WritePackets then takes packets from the pump in place of the input. The pump only gives out packets, so I read the audio time base from the AudioInput in Convert before the thread starts and pass it in as a separate argument. That way WritePackets does not touch the input while the worker is using it. When there is no audio, the pump pointer is null and the time base is a {1,1} placeholder. It should never be read, because have_audio stays false, but that guard needs checking. I reset the pump right after WritePackets, before looking at its outcome. This joins the thread before the AudioInput is used or destroyed, and that also holds when WritePackets returns early on a mux error. Closing the queue makes a blocked Send fail, so the worker stops and the join does not hang. Audio errors come back through Next once the queue is drained. The worker stores the error before closing the queue, and that ordering needs to stay correct.

Tests should check three things. Output with audio should be packet for packet the same as the sequential path. Audio-less inputs should still work. An audio encode error should surface as the conversion's failure. A write failure partway through should return promptly and not deadlock.